Member variables across the codebase use a trailing underscore (current_, queue_, session_, and so on). That clashes with the project's naming convention, which wants an m_ prefix on data members. The header for the work thread class and the classes around it should follow the convention, so members stand out from locals and parameters at a glance. No behaviour should change: this is a naming-only cleanup.

The WorkThread class in namespace plyfold keeps its state in members with a trailing underscore: useWakeEvent_, controlMutex_, thread_, workerId_, session_, current_, currentSerial_, currentThread_, currentEnded_, completedCount_ and queue_. The inline accessors useWakeEvent() and CurrentItem() read them directly. The same style shows up in the implementation file, in the LockableRef helper there, in the envelope code's Reader and UpdateEnvelope, and in a test's Parking helper. I want them all to use the m_ prefix, so this rename goes across those files together, not piecemeal.

It is a mechanical rename, so the only real risk is missing a use. Members with compound names like currentSerial_ and currentThread_ become m_currentSerial and m_currentThread, not m_current_serial. The public and protected names stay as they are, including useWakeEvent(), completedCount(), CurrentItem() and the constructor parameter useWakeEvent, so callers are not affected. Lock annotations and comments that describe what each field guards stay as they are. Only the identifiers change. I also need to check that no subclass of WorkThread reaches the private members by their old names, and that nothing else refers to them, for example in a macro or a friend.

There is no new behaviour to test. A clean build plus the existing WorkThread tests (start/stop, cancellation with the parking item, completed count) and the envelope round-trip tests passing unchanged is the check that matters.